The CLI's thumbnail and preview commands save PNGs their own way, not the way the program writes every other file. Their output should also be written whole or not at all, keep what belongs to the file, refuse devices, pipes and files the user may not write, and say why a write failed.

Today the thumbnail and preview commands each carry a private WritePng that opens a QSaveFile and streams image.save into it, then commits. That is whole-or-nothing, but it does not share the program's rules for ownership, modes, special files or bind mounts. It also only answers true or false, so the user sees "cannot write the PNG file" with no cause. The program already has WriteFileAtomically in core/AtomicFile.h, which takes bytes and returns a TWriteResult with Ok and Error. So I encode the QImage into a QBuffer in memory as PNG, pass the bytes through a std::string_view, and return an empty string on success or the reason otherwise.

If encoding fails, I report that the picture cannot be encoded as PNG. Because the bytes exist before any write starts, an encoder failure never touches the target file.

The helper goes in the shared CLI code with a forward-declared QImage in the header and [[nodiscard]]. Both commands drop their copy and the QFile and QSaveFile includes, and append the error text to their failure message. A test could check that a failed encode or a refused target leaves the old file intact.